The test where the host switches media on the end-of-file event and expects that switch to follow the last picture is flaky. The host runs on its own thread, and on a busy machine that thread can wake late, so frames pass before the switch and the expected picture order breaks. The test should behave deterministically.

Today the test starts the host with std::async. That thread waits on the eof event for up to 120 seconds and then calls e->MediaSwitch(). Meanwhile the main loop steps the card and collects frames, and it starts counting `after` only once the future reports ready. Between the event firing and the host thread running, Step(true) can move the clock, so frames go out that no host whose answer takes no card time would allow. That breaks the check that the ended file's last picture comes first and the next file's first picture after it.

I'll get rid of the thread. Inside the loop, I poll eof with a zero timeout, and when it is signalled I call Switch() right there, before the next Step. The clock then stands still from the event until the output threads know about the switch. I keep the result in a plain int, starting at -1, so the switch happens only once and the count starts at the right point. The assertion still expects the switch to return 1. Switch() is a fixture helper, and I still need to confirm that it does the MediaSwitch and waits for the output threads to pick it up.